Each of a device's five connectivity generators re-checks and re-walks every routed net's tree itself. Trigger-mux generation, for example, calls the walk from inside addRoutes and then runs dynamic casts on every step. The route trees should be walked once per device, and every generator should share that one walk. Generation is meant to scale with the routed nets and their resources, and doing the same walk five times wastes that budget on large devices.

Right now KvTriggerMuxCodeGen::addRoutes takes a KvDeviceRoutes and calls KvRouteTreeWalk::walkAll on it. It then walks each step, using dynamic_cast to tell a KvFitChipMux from a KvFitChipWire on both the step and its parent. The other generators probably do the same walking and casting. So a device pays for the walk and the type checks once per generator instead of once in total. I am changing the contributor interface so addRoutes takes a KvRouteTreeWalks. The caller walks once and hands the result to all five generators. The timing benchmark should do the same and count the walk in its time.

I considered caching the walk inside each generator, but the generators do not share state, so the walk would still happen per generator. Walking at the call site keeps the cost paid once.

I also want the resource kind recorded on each Step when it is walked, with port(), wire(), mux() and routeSwitch() accessors that return null for any other kind. Then the generators use static casts guarded by that kind and need no dynamic_cast of their own. Because the Step accessors now static_cast to the resource types, the walk header has to include the fitlib resource headers itself rather than pull them in through the contributor header.

While I am in the loop, m_inputDefines[source] is looked up on every mux input. I'll hold a pointer to that entry and fetch it only when the net first meets an input. That keeps the behaviour of a net with no inputs, which still adds no entry.

The tests change mechanically: they wrap their routes with kvtest::walks before calling addRoutes. They still pin that the same sources and headers come out, including the per-type statements. They also pin that a second call with empty walks clears everything from the first call.